The "Edit" button next to the cross-reference file in the IDF import dialog does nothing: the cross-reference editor never opens and the file cannot be changed from the dialog. It should open the package-to-part cross-reference editor, filled with the current file, the design's packages and the library search folders, and on OK the dialog should pick up the edited file and refresh the placement list.

Right now EditXrefButtonClick is an empty handler whose comment says the editor is not part of the build. TPartXrefForm exists now, so I can open it modally. I create it with std::make_unique so it is freed on every return path. It gets a caption and column headings suited to IDF: "IDF Package" and "Part File". It also gets the same Reg, PartExt, AssyExt, help file and topic the dialog holds, and ".xrf" as the extension. Its starting file is whatever XrefEdit holds. For "Auto Load" to find part files it needs the search folders, which I take from LibSearchPathCombobox's items. For the left column I feed it the packages from GetPackageNameList, and only add them when the list is not empty.

On Cancel nothing must change, so I return early unless ShowModal gives mrOk. On OK the editor may have saved under another name. I write its PartXrefLibFilename back into XrefEdit, then rerun GetXrefPartList and PrepareGlobalPlacementList so the placements follow the new mapping. A test should drive the modal editor from a timer. It should check the headings, the extension, the filename, the single search folder, the package count and the shared Reg. It should press Cancel, then OK, and afterwards see the placement list's part name and configuration taken from the xref file.